Today the list of field names a refusal gives for an unknown range input ("is none of …") is assembled at run time and appears nowhere as written text. I want that list fixed, readable in the header beside MayCarryRange, and usable without building a string.

Right now RangeInputNames() walks every item below kFieldCount, keeps those MayCarryRange allows (all but kItemFS and kItemD), and joins their kFieldNames entries with ", " into a fresh std::string. ReadRanges is probably its only caller, and it passes the result to Joined when refusing a name that is not a range input. That costs a loop and an allocation each time, and the header comment can only hint at the output with "alpha, beta, …, speed". I will replace it with an inline constexpr std::string_view holding the whole list, "alpha, beta, gamma, position, height, roller-weight, bearing-weight, speed", and delete the function body.

The risk is drift. The literal no longer follows kFieldNames or MayCarryRange, so a rename, a new field or a change to the exclusions can leave it wrong without any error. A test should check that it equals what the old loop would build from kFieldNames and MayCarryRange, and it should also check one refusal message in full. I still need to confirm that Joined accepts a string_view in its initializer list, and that no other caller uses RangeInputNames().